The input reader parses curves in two places that do almost the same job. The clay curves (e-log p, mv, cv) go through one routine. The five BKHough sand curves have their own hand-written loop inside ReadAll. That loop repeats the header check, the point count, the record reset and the point reading. A fix made to one copy can easily miss the other. I want one curve-reading path for both kinds of curve. Every file that loads today must load to exactly the same values, and every bad file must still fail with the same messages.

Right now ReadCurve accepts only a `std::array<CurveRec, kMaxCurveNumber + 1>`. It checks the curve number against 1..kMaxCurveNumber and labels the point count "曲線の点数". It always reads pressure as Item::CurvePressure, scaling it by pScale and the value by vScale, with a choice of multiply or divide. The sand loop in ReadAll runs the same steps with a few differences. Its curve number is bounded by kSandCurveCount and its count is labelled "BKHough曲線の点数". It reads and discards an extra line after the header that holds the curve index. It reads Item::SandPressure and Item::SandVoidRatio with no scaling at all. Apart from those differences, the two loops are the same code.

I plan to widen ReadCurve rather than keep the second loop. The table becomes a `std::span<CurveRec>`, so any size of curve table fits. The upper bound on the curve number comes from the span: `table.size() - 1`, because slot 0 is unused and numbers start at 1. The count label, the extra index line and the pressure item become parameters. The value item and the scaling are already parameters. For sand I pass 1.0 for both scales and multiply, so each stored value is the parsed double times 1.0, which is the same number as before. I prefer a span to a template on the array size. It keeps a single non-template function, and the bound falls out of the table itself, so no caller has to pass a limit that could disagree with the table.

The edge case that matters is the bound. For the clay tables, size minus one is still kMaxCurveNumber. For sand, the old check was 1..kSandCurveCount, and the new one is `d.sand.size() - 1`. These are equal only if `d.sand` has kSandCurveCount + 1 entries. I still need to check that declaration. If the array is larger, out-of-range sand numbers would be accepted without complaint. The old loop wrote `d.sand[c]` for c up to kSandCurveCount, so the array is at least that large, but I can't assume it isn't bigger. The index line must also be read in the same place as before: after the header and before the points. Its value is still thrown away.

The clay calls each gain the label "曲線の点数", a false index-line flag and Item::CurvePressure. Those match what ReadCurve did on its own before, so their behaviour does not change. The file needs `<span>` included. I'll also add a short comment above ReadCurve describing the record layout it expects, since the function now covers two layouts.

A test should read a file with all five sand curves and compare every pressure and void ratio with the values the old code produced, bit for bit. It should also check that the index line is consumed, so the loads that follow still parse. It should check that a sand curve number of 0, or one above kSandCurveCount, is rejected with kBadCurve. It should check that a bad sand point count reports "BKHough曲線の点数", not the clay label. Finally, a clay curve round-trip should confirm that the mv and cv scaling is unchanged.